The capture board's arrangement view cannot be translated. Every string a user sees there is a fixed English literal. That covers the header buttons and their tooltips, the hint about selecting and resizing images, the image count title, and the Arrange menu entries. Those menu entries are currently produced by capitalizing the layout enum's raw value, so they are derived from code identifiers. Errors raised while applying a layout are shown as the raw exception text. This view should present localizable text, with the layout names as proper translatable titles, and it should show layout errors in the same user-facing form used elsewhere in the capture UI.

Today CaptureBoardView builds all of its labels with QStringLiteral, which bypasses Qt's translation machinery entirely. This covers Undo and its tooltip, Export Preview, Remove, Edit Selected Image, Arrange and its tooltip, and the "%1 images" title. The long hint under the header is a file-scope const QString, so it is built once at static-initialization time. Nothing there can go through a translator either. The sibling views for the workspace header, the document view and the recent list are getting the same treatment, so this file needs to match.

Most strings just become tr() calls inside member functions, since CaptureBoardView has the Q_OBJECT context. The hint is the awkward one. I want to keep it as a named constant next to the other file-level helpers. But calling tr() at static initialization would run before any translator is installed and would freeze the English text. So I mark it with QT_TRANSLATE_NOOP under the "CaptureBoardView" context, so lupdate extracts it. I store it as a constexpr const char* and call tr(hint) when building the controls. That is the same pattern being used for textCopied in the document view. The context string has to match the class name exactly, or the lookup in tr() will miss.

The Arrange menu currently labels entries with capitalizedRawValue of each CaptureBoardLayout. That ties user-visible text to enum spelling, and a translator cannot touch it. I'll add a local layoutTitle switch covering alternating, row, column, grid and manual. It returns CaptureBoardView::tr(...) for each, and an empty string after the switch so compilers don't warn about falling off the end. Leaving out a default case keeps the compiler's switch-coverage warning alive if a new layout is added later. The titles still pass through AcceleratorText::literal, as before, so an ampersand in a translation won't turn into a mnemonic. The menu still iterates allCases, and chooseLayout still indexes allCases by position, so order and behavior are unchanged.

For errors, chooseLayout catches std::exception and currently shows QString::fromUtf8(error.what()). The recent list is switching to CaptureErrorText::of(error) for the same situation. I'll include CaptureErrorText.h here and use it too. That way layout failures probably surface as the shared, presumably localized, description rather than raw exception text. I still need to check what CaptureErrorText::of does for exception types it doesn't recognize, so that nothing ends up as an empty message.

The "%1 images" title becomes tr("%1 images").arg(count). Proper plural handling would want the tr overload with a disambiguation and n argument. That is a reasonable follow-up, but I'll keep to a straight conversion for now so the output in English is identical. The destructive palette on Remove and the icon theme names stay as literals; icon names are not user text.

A test should pin down that the view's English strings are unchanged with no translator loaded. That means the hint text, the button labels, and "Alternating", "Row", "Column", "Grid" and "Manual" in the Arrange menu, in allCases order. It should also check that a throwing applyLayout sets the message through CaptureErrorText, and that a successful layout clears it. The project's translation source files will need regenerating so the new CaptureBoardView context entries appear.